Pictures from a textured mesh reach each face by a different route depending on where the face is drawn. The kit sheet, the solid view and the window's net each rebuild the picture's position in their own way. A picture can therefore land slightly differently from one view to another, or vanish outright when the flattened piece's face does not have the same number of corners as the model's face. I want each picture part worked out once, as a property of its face, so it sits on every copy of that face the same way.

Right now `PicturesOnFace` takes a textured triangle on the model's 3D face and maps it into the plane of the kit piece's face. It builds `kit::FacePicture` points in the piece's coordinates, using an affine map from three chosen model corners to the matching piece corners. Later stages undo that. `SubjectFolding`'s `FramePictures` picks the same "first, farthest, farthest off the line" corners again on the 2D piece face and turns the points back into barycentric weights for `FramePicture`. `SplitPiece::DrawPictures` picks them a third time and uses an `Affine` to move the points from the piece to the true-size face. So there are three copies of the corner choice, three conversions, and two representations of the same picture.

The cause is that the picture is stored in one face's coordinates rather than relative to the face. Any copy of a face, whether on the sheet, in the solid frame or in the window's net, is an affine image of the model face. Weights on three of its corners therefore carry over to every copy unchanged. If I compute those weights once, straight from the 3D face, every consumer only needs a weighted sum over its own copy's corners. The shared `FacePicture` with `corners`, `weights` and `picture`, and the `PictureTriangle` template in the piece header, give exactly that. I'll drop the `kit::` and `FramePicture` variants in favour of it.

In `PicturesOnFace` I keep the existing corner choice on the 3D loop and the Gram-matrix solve, which already gives `s` and `t` for each triangle corner. Instead of pushing them through `onPiece`, I store them as weights `1 - s - t`, `s`, `t` against corners `{0, far, off}`. The function no longer needs the piece face. That removes the check that the loop and the piece face have the same corner count, which is where pictures were being silently lost. The guards that stay are an out-of-range `modelFace`, fewer than three corners, and a non-positive determinant. Each returns an empty list, so a degenerate face shows no picture but still keeps its place. In `MeshKitSource` I iterate over `subject.pieces.modelFace` directly, one list per entry, instead of stopping at the smaller of the piece-face and model-face counts. I still need to check whether anything compares `facePictures.size()` against the piece's face count. The look-building code in the subject probably does. `PictureTriangle` skips any corner index outside the copy's corners, so a short copy degrades rather than crashing.

Other code has to follow. `MeshFolding::FrameAt` takes spans of `std::vector<FacePicture>`, and `SubjectFolding` holds a single look with colours, pictures and images instead of separate colour and picture members. The sheet's `DrawPictures` and the screen's face drawing build triangles with `PictureTriangle`. That lets the `geometry/affine.h` includes go where they are no longer used.

While here, I'm tidying `OpenMeshFile`. Both the simplified and the plain branches built a `MeshOpening` and copied `read.warnings` separately. I'll declare it once, assign it in either branch, and set the warnings at a single exit. Early returns on stop or fault still return without warnings, as they do now.

Tests should pin down a few things. A textured triangle whose corners are exactly the face's chosen corners gets unit weights. Applying `PictureTriangle` to the model face's own corners (projected into its plane) reproduces the original triangle. The same picture lands on the matching place on the sheet face and in the folded frame. A face whose piece copy has a different corner count now keeps its pictures. Also worth checking: a degenerate face still yields an empty list at its index, so later faces stay aligned.